When a Python daemon thread is inside a call into this extension while the interpreter shuts down, the process aborts instead of exiting cleanly. CPython ends such threads with a forced unwinding, and our frames must let that unwinding pass through without touching Python objects.

This file's BoundArguments destructor always Py_XDECREFs its slots. RecursionGuard always calls Py_LeaveRecursiveCall. function_vectorcall is declared noexcept and runs its body through guard. If CPython ends a daemon thread with pthread_exit during finalisation, glibc unwinds through these frames by raising abi::__forced_unwind. A noexcept boundary, or a catch-all that swallows the unwind, makes glibc abort. The destructors also run on a thread that does not hold the interpreter lock, so decrefing or leaving the recursion counter there is wrong. The shared header now provides holds_interpreter_lock(), and guard now goes through catch_all, so this file only needs to follow those rules. I could make the destructors noexcept-safe some other way, but leaking at process exit is the simplest correct option.

So each destructor checks holds_interpreter_lock() first and does nothing if the thread lacks the lock. The noexcept on function_vectorcall goes away so the unwind can leave the frame. Other noexcept entry points and catch blocks in this file probably need the same look. A test should start a daemon thread blocked inside a call into the extension, let the interpreter exit, and assert that the process exits normally without abort. A second test should confirm that ordinary calls still release their references.